Tests cannot see how far the generator has played. Without that, a test cannot check that play time moves only while a project plays, and not when something else makes the generator step. A test hook that reports the generator's current play time in milliseconds is wanted, so that these checks can be written.

TestSupport already exposes app state to tests through Q_INVOKABLE getters such as patchWrites and patchWritePending, which read through m_app and guard against a missing app or fixtures. I want a getter in the same style for the generator: it reads the project's time from the GeneratorForm that the app hands out. The form guards its project with a mutex, and playback probably advances time from another thread. So I take a QMutexLocker on form->mutex() before I read project()->time, instead of reading it bare and risking a torn or stale value.

When there is no app, or the app has no generator form, I return -1. That keeps the value apart from a real time of zero. The time is cast to int, which is enough for a test reading milliseconds. The header gets the declaration with a comment: the value is in milliseconds and advances only while the project plays. A test should pin that down. Time stays put when the generator steps for another reason, such as channel selection or streaming frames to the visualiser, and it rises after play().